Whole-number parsing on the per-record log path goes through a private shortcut instead of the general number rule, because the general rule is too slow to run on every record. That leaves two parsers that can drift apart. Make the general whole-number check fast enough to use everywhere, with the same accepted inputs and results, so the shortcut can go.

ValidNumber first reads an optional sign. It then checks every remaining character with std::all_of and parses the digits again with std::from_chars, rejecting anything that fails or does not consume all of them. That is two passes over the text plus the general converter. The log code therefore keeps SmallInteger, a single-pass digit loop capped at 18 digits, for the hour and length fields. I want ValidNumber to do that single pass itself: reject any non-digit and build the value as it goes. I will check for overflow before each step, against (max − digit) / 10, instead of relying on a length cap. That keeps it correct for any input length, not just short fields. Since <charconv> is no longer used, I will include <limits> in its place.

The digits are accumulated as a positive value, so the lowest long long still fails, just as it does under from_chars today. I will note that in a comment. A sign with no digits must stay invalid.

Callers of SmallInteger in the log code switch to the optional result. SmallInteger skipped leading blanks, and RecordHour passes an untrimmed two-character slice, so I still need to check how ValidNumber treats a leading blank before its sign.

Tests should cover the largest long long, one past it, its negative, a bare sign, embedded non-digits and empty text.